When the signal wake-up pipe cannot be created because no file descriptors are left, the terminal wait never notices signals such as a resize or a continue after a stop. It blocks until a key arrives or the deadline passes. Signals should be acted on promptly even without the pipe.

TerminalMachine::waitUntil polls the input fd and, when there is a session, session_->signals.wakeFd(). If the pipe was never made, wakeFd() returns -1. poll ignores a negative fd, so only the input or the deadline can wake the loop. With `wait` at -1 it can block indefinitely while a resize or continue sits in the signal state. take() also reads from that descriptor unconditionally, so it needs a guard against -1 too.

I don't want waitUntil to know how signal delivery works, so the wait cap belongs in SignalWatch. longestWaitMs passes the wanted wait through when the pipe exists. Without the pipe it caps the wait at a short slice, and turns "no limit" into that slice. Because `count` is never zero under a session, the "nothing could ever arrive" early return only applies without a session, which is correct. A test should make wakeFd() be -1, raise a resize with no key input, and check that the wait returns within roughly the slice.